gvdist trusts whatever it is pointed at. It reads each source or input file whole before checking it. If a FIFO or a device such as /dev/zero sits where a disk file, gvdist.txt, setup.exe, a disk image or a pack input belongs, the run blocks or fills memory. A multi-gigabyte file is read in full before being refused. Two disk files whose names differ only in letter case are silently reduced to one. These inputs should be refused at once with exit status 2, a message that names the cause, and nothing written, so scripts and users get a clear answer rather than a hang.

Today, finding a distribution's files goes through NamesByUpperCase. It keeps only regular files and emplaces each one by its upper-case name, so of two names that differ in case only, the first listed silently wins. Agreed compares candidate copies by reading both files whole. Pack reads setup.exe and every member with plain ReadFileBytes and checks the 2147483647-byte limit only after the bytes are in memory. Any of these paths can be stalled by a FIFO or fed without end by /dev/zero. A huge but legitimate-looking file is loaded completely before it is judged.

The cure is to check each input before reading any of its bytes. It must be a regular file, and its size must fit its role. FindInFolder should walk the directory itself. It should throw when two wanted names collide in case, since a FAT disk or Windows would keep only one of them. It should check every hit as a regular file with a size. The manifest gets a small size ceiling. Agreed should compare files without loading both. GatherInput should add up the sizes first and read each file with a bound afterwards. setup.exe is read bounded by the disk size, because it shares the first disk with Glyphvan.001. I prefer this to wrapping reads in timeouts or reading in chunks until some cap. A size taken before the read names the real cause, and one check covers devices, FIFOs and oversize files alike.

In the test fixture, Gvdist needs an optional wrapper prefix, so the new test can run the tool under "timeout 10 ". If a regression brings back a blocking read, the test then fails in ten seconds and does not hang the suite. The prefix defaults to empty, so every existing call keeps its command. The POSIX build needs sys/stat.h for mkfifo.

The new test is table-driven. Each row copies the packed distribution to d, runs a shell change, runs a command, and expects status 2, a given fragment in the output, and no dest or out left behind. The rows cover:
- case twins for a disk file and for setup.exe;
- a sparse 3G Glyphvan.001, whose message gives its exact size;
- all disk files removed, the existing "not in the sources given" path;
- a FIFO in place of a disk file, the manifest, setup.exe and an image;
- /dev/zero or a FIFO given to pack as setup, program or member;
- a setup.exe of 1500000 bytes, which exceeds the 1457664 limit in the expected message.

Some rows use mv, which consumes the FIFO, so the loop remakes it. The rows depend on mkfifo, truncate, timeout and a case-sensitive file system. I still need to check that this test builds only off Windows.

One existing case moves. In the damaged-distribution test, the truncated Glyphvan.003 should still be caught by decoding once gvdist.txt is gone. Now that sources are checked more strictly up front, the unchanged setup.exe stamp probably disagrees with the shortened archive and is refused first, under another message. So I rewrite setup.exe with MakeStamp(3, archive - 16), a stamp that agrees with the shortened archive. That keeps the decode path as the one under test.

Beyond the messages, the test should pin down that refusal comes before any output directory exists. It should also pin down that no row can run past the timeout, which is the real promise here.